Archiving a long download is slower than it needs to be. A download runs one transaction per chunk, and every transaction compiles "BEGIN IMMEDIATE" and "COMMIT" again from text. With a million readings stored in chunks, that repeated work adds up and threatens the time budget for archiving. The wanted result is that starting, committing and rolling back a transaction costs as little as possible and is not re-parsed each time. Behaviour must stay the same, including rolling back on error.

At present TTransaction's constructor calls db_.Exec("BEGIN IMMEDIATE"). Commit calls db_.Exec("COMMIT"). The destructor, if the transaction is still open, calls sqlite3_exec directly on the handle with "ROLLBACK" and ignores the result. Exec probably prepares, steps and finalizes each time. Since a download begins and commits a transaction for every chunk, those three fixed statements get compiled over and over, though their text never changes.

I'll give TSqliteDb three cached statement pointers: begin_, commit_ and rollback_. Each is prepared lazily on first use with SQLITE_PREPARE_PERSISTENT, then stepped and reset every time. A shared RunPrepared helper handles this and calls Fail unless the step returns SQLITE_DONE. Keeping the statements on the connection, rather than on TTransaction, means they outlive each transaction and are finalized in the destructor before sqlite3_close_v2. Preparing lazily avoids paying for statements on read-only uses that never open a transaction. I reset right after stepping, even on failure, so a statement never stays busy and the next use starts clean.

Rollback has to be noexcept because it runs from a destructor, possibly during unwinding. It catches EArchiveError and swallows it: a COMMIT that failed may already have ended the transaction, so ROLLBACK can fail harmlessly. A failed prepare also goes through Fail, so that case is covered by the same catch. TTransaction::Commit still sets open_ only after db_.Commit() returns, so a throwing commit still triggers the rollback attempt.

Tests should check three things. A committed chunk persists. An exception inside a transaction leaves nothing behind. Many consecutive transactions on one connection work, which exercises reuse after reset.